The TSA (metatile) editor gives no hint of where the metatile being edited is used. Before changing or replacing it, a user cannot tell how many cells in how many levels already hold it in the ROM. The editor should show that count, and show nothing when no ROM is loaded.

The TSA editor panel today holds the preview picture box, the edit and save buttons, and the update/save methods. It gives no feedback on usage. That matters because the model can now replace a metatile in the current level or across all levels through ReplaceInAllLevels and ReplaceInLevel. Editing the tile's quads is easier to judge when you know its reach. I am adding a label, lblTSAUsage, and a ShowUsage method that counts the current metatile's cells in the stored maps. Those are the same maps that ReadStoredMaps reads from levelMapBase.

The count comes from the ROM as stored, not from the unsaved level snapshot. The label comment should say so, because unsaved edits in the open level won't show in it. Without a ROM the label stays empty. A read error should probably leave it empty too rather than throw. ShowUsage likely needs calling when the metatile selection changes and after saves or replacements. Tests should check the cell and level counts for a known tile, and the empty output when no ROM is loaded.